The command line's private functions don't take their arguments the way the rest of the module does. `_convert_files` rejects keyword arguments, even though callers would like to pass `contents=` and the flags by name. Its docstring leaves out `contents`, and `_output_write` is positional-only. When one of these calls goes wrong, the error messages read differently from those of the public functions. These functions should accept the same calling styles as the public ones and report mistakes in the same words. Their signatures and docs should match what they actually accept, and they should stay out of `__all__`.

Right now `convert_files_body` parses a classic args tuple with `PyArg_ParseTuple` and the format "OOOO|O:_convert_files". The wrapper is registered as `METH_VARARGS`, so a keyword argument is refused outright and `contents` can only be given positionally. `output_write_body` does the same with "Oy*:_output_write". That call pulls the capsule and a buffer view in one step. The file also owns a private `records` table of `PyMethodDef`s and an `add_cli_support` that creates each function with `PyCMethod_New` and sets it on the module. So these functions are registered on a separate path from the module's main function list. The `_convert_files` doc in that table still shows four parameters.

The public functions already go through a shared binder in `binding.hpp`, and the table's `__arrow_c_stream__` is moving to it too. That binder takes a `Signature` of name, parameter names, and minimum and maximum counts. It works on the fastcall triple of args, nargs and kwnames. I'll use it here instead of extending the `PyArg_ParseTuple` formats with keyword lists through `PyArg_ParseTupleAndKeywords`. That keeps one set of rules for positional-versus-keyword handling, duplicates and missing arguments, and one wording for the errors. For `_convert_files` the signature is the five names with four required and five at most. For `_output_write` both parameters are required, which `all_required` expresses. Each body takes a `CallArguments` built from the fastcall triple, binds into a fixed `std::array`, and reads `contents` through `given_or(bound[4], Py_None)` so an omitted slot means None, as before.

`_output_write` loses the "y*" conversion, so I get the buffer myself with `PyObject_GetBuffer(..., PyBUF_SIMPLE)` after binding. The piece is still copied into a `std::string` right away, because the work may outlive an interrupted call. I need to check that the existing release of `view` still pairs with this acquisition on every path, including the early returns after the capsule check. The exact `TypeError` text for a non-buffer `data` will now come from the buffer protocol rather than from the argument parser. `_output_open`, `_output_finish` and `_output_discard` take one argument and stay `METH_O`.

Registration moves out of this file. I'll close the anonymous namespace before the wrappers and give `convert_files` and `output_write` the fastcall signature. The header drops `add_cli_support` and declares the five wrappers instead. The module's function list grows entries for them, marked unlisted so `__all__` is unchanged. Fastcall ones go through `fast_function` and single-argument ones through `one_argument_function`. The docstrings move to the docstrings header. There, `_convert_files` gains `contents=None` and `_output_write` loses the "/", since it now binds by name. The module-init code that called `add_cli_support` probably needs removing, and I should check that nothing else calls it.

The edge cases come down to counts and names. `_convert_files` with three arguments or with six should fail. So should a keyword that is already given positionally, and an unknown keyword. `contents` may be left out or passed as None by name or by position.

Tests should cover a few things. `_convert_files(sources, targets, strict=..., long_format=..., contents=...)` should behave like the positional call. Each wrong-arity call should raise `TypeError` in the same form as the public functions. `_output_write(output=h, data=b"...")` should return the length written, and a non-bytes-like `data` should raise. The `__text_signature__` of both functions should match the new docstrings. None of the private names should appear in `__all__`, and its order should stay as it is.